The cloud storage test sets up its own fake drive, storage client and sign-in token by hand: it creates a fake Graph or Google drive, builds the matching client, seeds the refresh tokens, and at cleanup checks the drive's protocol faults before tearing everything down. A new drive-backed sync service is coming, and its tests will need exactly the same setup and the same fault check. The setup should be shared test support that any test can reuse, so that both suites build the drive the same way and the no-protocol-fault check cannot drift between them.

Today TestCloudStorage derives from test::CloudPeers. It owns graph_, google_ and storage_ itself. Its make() calls makeAuth, renews the fake identity with "access-1", and constructs either a FakeGraphDrive with an OneDriveClient or a FakeGoogleDrive with a GoogleDriveClient, both on the fake server's URL and using the given timeouts. init() starts the peers and inserts "refresh-1" under both onedrive_refresh_token and gdrive_refresh_token. cleanup() compares drive().faults to an empty list unless the test already failed, then resets storage, both drives and the peers. None of this is specific to testing the storage client. The drive sync service's tests will need the same fixture, so keeping it private here would mean copying it.

I'm moving all of it into a CloudDrivePeers class next to CloudPeers in the shared support header. It owns the three pointers and offers startDrivePeers, makeDrive, drive() and stopDrivePeers. That header now has to include the OneDrive and Google Drive client headers. I'm not turning CloudPeers itself into this. Some suites need only the auth peers, and a drive they never use would just add noise.

There is one edge case. The old cleanup called drive() whenever the test had not already failed, whether or not a drive was built. That assumes every test called make() first, because otherwise drive() dereferences a null google_. The shared stopDrivePeers guards the fault check with graph_ || google_, so a test that never builds a drive still tears down cleanly. The test class itself keeps kind_, name() and its data-driven provider rows, and its make() now just records the kind and delegates to makeDrive. Every existing case in this suite should pass unchanged under both providers. The fault check should still catch a client protocol fault at cleanup.